Scene lighting can't be scoped the way users expect. A scene graph needs an ambient light node that replaces the global ambient level for everything inside its separator and stops applying when that separator ends; the user creates it with OVlightnode_newambient and sets its level with OVlightnode_setintensity. Also, lights placed in one window's scene must not light the scene of another window rendered in the same frame.

The renderer probably keeps its lighting state in one place that separators push and pop. A light placed directly under the root stays on until that scene ends. I suspect that state is not cleared between windows in OVrender_frame, so the head light from the first window's root keeps lighting the second window's scene. I want each window's traversal to start from the global ambient only, and nothing else. The fixture's expected values show the baseline. A white block lit only by the global ambient reads 102, about 0.4 of 255, and a head light brings it to full 255.

The ambient node should replace the global level, not add to it. With intensity 0.8 the block inside the separator should read 204. If the two were summed, the result would clip at white and the test could tell the difference, so I assert 204 with near. The replacement also has to end with the separator: a block under the root, traversed after that separator closes, must fall back to 102. For the window case, I create a second window with the same viewpoint and its own unlit root. I place the same block in both scenes. The test then checks 255 in the first window and 102 in the second, which fails if any light carries over. The node constructor and the intensity setter probably need changes in the light node code. The per-window reset belongs in the frame render loop, and I still need to look at where that state lives.